The operation dispatch in J2534Executor::execute is hard to read. Every case label repeats a cast of the operation to a 16-bit integer, so a reader has to wade through casts to see which handler each operation reaches, and the compiler cannot check the list against the enumeration. I want the dispatch to read as a plain mapping from operation to handler. Unknown operation codes must keep reaching the same default path they reach today. Because this path runs on every request, the request-cost benchmark should be easy to run through ctest, and the randomized request stress run should push more packets through.

Today execute() parses the header through requestPayload(), then switches on header.operation cast to std::uint16_t. Each of the fifteen cases, Open through Ioctl plus Ping, casts its Operation enumerator the same way. Anything that matches no case goes to the default branch. The behaviour is fine, but the casts bury the mapping. They also stop the compiler from checking the switch against the enumeration, because an integer switch has nothing to compare its labels with.

I plan to switch on header.operation directly and use the enumerators as bare case labels. For the valid operations this changes nothing: each one still reaches the same handler, and Ping still calls requireEnd() and writes PING_REPLY_TEXT. The case I have to think through is a wire code that names no enumerator. The header is built from raw bytes, so any 16-bit value can show up there. If Operation has a fixed underlying type, which the old casts to std::uint16_t suggest, every such value is a valid Operation object. A switch over it then goes to default just as the integer switch did. I still need to confirm the enum's declaration before relying on that. I will also put a short comment at the switch noting that 0 and codes above 15 fall to the default, so nobody adds a case expecting to catch them.

I considered keeping the integer switch and hiding the cast in a helper, but that still throws away the type. Switching on the enum is the smallest change, and it lets a missing-enumerator warning work if a new operation is added later.

This is the hot path, so I also want the supporting checks easy to use. The benchmark's header comment should point to running it through ctest with the benchmark label, not to a hard-coded executable path. The randomized stress test's PACKETS count rises from 400000 to 2000000, so random operation codes, including 0 and out-of-range values, are covered more heavily. The tests should pin down that every valid operation still reaches its handler, and that codes 0, 16 and 0xFFFF all produce the same default reply as before.